The front end has no path for starting a new single-player game, configuring options or a profile, or hosting or joining a network game. Players need these screens reachable from the start menu so a game can be set up locally or over the network before play begins.

ScreenSet is the single struct that owns every screen instance: chat, status map, score card, tooltip, game menu, game file, tutorial, start menu and popup frames. Other code reaches a screen through the global g_screens, so the connect screen's handler calls g_screens.gameLobby.Show and the game choice screen calls g_screens.playerProfile.Show and g_screens.startMenu.Show. None of these frontend screens except the start menu exists in ScreenSet today, so those references would not compile.

I'll add WaitingRoom, GameChoiceScreen, ConnectScreen, OptionsMenu, OptionsHost, PlayerProfile, GameLobby and BriefingScreen as members. I'll include game_lobby.h and briefing_screen.h here. The other screen headers probably come through an existing include such as start_menu.h, and I still need to check that. Members are built in declaration order and their constructors only set up tags and hostLink, so the order should not matter. I'll still keep popupFrames last, as it is now. A test should check that each new screen opens from the start menu and that Back returns to it.